Today the COM port picker probes every port for who holds it each time its list is rebuilt, even when nobody ever looks at the list. This happens, for example, in an unattended run. With many ports in the port map, each rebuild is needlessly slow. The holder states also go stale between a rebuild and the moment the user drops the list down. The picker should find out who holds the ports only when that is actually needed, and it should show fresh states whenever the list is dropped down. The entry the user sees must not change when the list is dropped down.

At the moment, RefillList reads CurrentPortMap once and passes it to ProbePorts for COM 1 to maxComPorts_. It then adds an item for each listed number, with a tag of (state << 16) | number, and ends with setCurrentIndex(-1). So every rebuild pays for a full probe. That holds even for a list that only filters on existence, or one that never paints a state. The delegate reads the state straight from Qt::UserRole, and EntryNumber goes through EntryTag. Only the free-only list, pcCheckExist together with pcDisableOpen, needs the probe to decide what goes in the list. The other lists need only presence.

My plan is to keep the map in devices_ and, outside the free-only case, build the list with PresentPorts. I will mark holdersKnown_ false and let EntryTag run lookUpHolders lazily the first time a state is asked for. That lookup probes only the listed ports and writes their states back into the tags. EntryNumber has to read a new rawTag, so that asking for a number never starts a probe; refill itself asks for the shown number. The delegate should go through EntryState so that painting triggers the lookup. I also override showPopup to rebuild before opening, so the states are fresh. That rebuild goes through refill(true), which puts back the entry that was shown if it is still listed. RefillList keeps its contract of showing no entry afterwards by calling refill(false). I prefer this to probing on a timer or on every paint, because it costs nothing until someone looks.

Edge cases: maxComPorts_ at zero or below gives an empty map and an empty list. A shown port that has disappeared falls back to index -1. An empty listed set skips the probe entirely. A test should check several things. RefillList followed by EntryNumber must do no probing. EntryState must report psInUse for a port that is held. showPopup must keep the shown entry. The free-only list must still leave held ports out. The bench should report what a rebuild costs both with and without a state query.